Computing the spectral-whitening window sums costs too much per call. Every call to `SpectralWhitening::windowSums` re-derives the summation order for each of its first four output positions before any arithmetic starts, even though that order only depends on the vector-ops level in use and how the input buffer is aligned. Feature extraction calls this once per frame, so the fixed cost adds up. The sums must stay bit-identical to the prescribed summation order, including the sign of zero results, at every vector-ops level and for any alignment of the input buffer.

Right now `windowSums` checks that there is at least one output and that the phase layout fits in `kPhaseFloats`. It then asks `dotOrderOf` for a `DotOrder` for `x + r`, for each r below `min(4, outputs)`, and hands the raw orders plus `window.data` and `windowLength` to `windowDotsAvx` or `windowDotsSse2` through `WindowDots`. So the order is rebuilt every call. The kernels then probably have to interpret it per product, walking `order.sum` and re-deriving where each input bin sits in the phase-split buffer.

The order depends only on the level and on where `x + r` falls within 16 bytes, so it can be computed once and kept. I also want to do more than cache the `DotOrder`. For each residue I can pre-bucket the products by which partial sum they feed, which is a counting sort over `order.sum`. Each entry stores its window weight and its float offset in the phase layout, `((r + i) & 3) * pitch + ((r + i) >> 2)` with `pitch` from `windowPhasePitch(count)`, and keeps `order.combine`. The kernels can then run straight down contiguous groups. I will use a small cache of two entries, keyed on level and `x & 15`, and replace them alternately. Two entries cover a caller that alternates between two buffers with different alignment without thrashing, and a fixed-size array avoids allocating on the hot path. A single entry would be simpler, but it would rebuild every call in that ping-pong case.

`groupsFor` is const because `windowSums` is, so the cache arrays and the next-slot index must be `mutable` in the header. `init` changes the window and `count`, so it has to mark both entries invalid. If `dotOrderOf` fails partway, I leave the slot invalid and return null, so the caller returns false as before. When `outputs` is below four, only that many residues are filled, and the kernels must not read the rest. `WindowDots` changes shape to carry the grouped residues instead of the window pointer and orders, and both kernel files need updating to consume them. The `WindowLanes.h` include probably stops being needed here, but that needs a look.

There is a second cost worth removing. To keep signed zeros exact, the kernels presumably do extra work on every product. The window values are positive, or NaN, so a product can only be -0 when the input bin has its sign bit set. One pass ORing the bit patterns of all `count` bins tells me whether any sign bit is set. I pass that as a flag so the kernels can take a cheaper path when no bin is negative. NaN bins with the sign bit set also clear the flag, which is the conservative direction.

The level is still re-read with `currentVectorOpsLevel()` to pick the kernel. The cache key uses the same value, so a level switch between calls misses the cache rather than pairing AVX groupings with the SSE2 kernel.

Tests should compare output bit-for-bit against a scalar reference that follows `dotOrderOf`'s order. They should cover every alignment of `x` modulo 16 and both kernel levels. They should switch level between calls on the same buffer, alternate three or more differently aligned buffers to force eviction, and call `init` again with a different width to check invalidation. Inputs should include -0 and negative values, so both sides of the sign flag produce correct zero signs. Counts should be small enough that `outputs` is 1, 2 or 3.